When a test run is on but no switched-on destination can carry it, the go-live blocker always says "Switch YouTube on, or turn off the test run." That advice is wrong when YouTube isn't offered at all, or when it's offered but not connected. The message should give the step that actually fits the user's situation.

Today blockedReason() checks whether any ready connector supportsPrivateTest(). If none does, it returns one fixed sentence telling the user to switch YouTube on. That only helps when YouTube is shown and already connected. If YouTube isn't among the connectors, "switch it on" points at nothing. If it's there but signed out, switching it on won't make it ready. I'll move this branch into a small private helper that looks through connectors() for the one whose kind() is "youtube". It keeps the shared opening sentence and picks a tail. With no YouTube, the tail says to turn off the test run. If YouTube's status() is connected, it keeps the current advice. Otherwise it says to connect YouTube. I'm keying on kind rather than on supportsPrivateTest because the advice names YouTube specifically. The header needs the new declaration.

The readiness tests need three rows, all with the test run on. One has only Facebook and Twitch. One adds a connected YouTube that is switched off. One adds a disconnected YouTube. Each row should check the exact text.